After a failed news fetch, nothing tells the user when the next attempt will happen. A status report, such as the new `status` command, needs that moment so users can see when a retry is due, whether on the next tick or after a hold.

Today TUThread keeps lastError_ and an optional holdUntil_, and holdUntil() exposes the hold. timerTick compares the clock against the hold. But updatenews does not record when a failure happened, so nothing can say when the fetch will be tried again. My reading is that a failure leaves the fetch due, so the next tick, one second later, retries it, unless a hold pushes it out. I will store the failure time in a new lastFailure_ whenever updatenews ends with a non-empty lastError_. A new accessor then returns nullopt when there is no error. Otherwise it returns lastFailure_ plus one second, or the later of that and holdUntil_.

I am keeping this as one derived query rather than having callers combine holdUntil() with their own guess of the tick. That keeps the rule in one place. A stale lastFailure_ does no harm, because the query checks lastError_ first. lastFailure_ needs declaring in the header. Tests should pin these cases: a failure at T gives T plus one second. A later hold wins over that. An earlier hold gives the tick. A clean fetch gives nullopt.